Omnidirectional shadow maps cost too much. Whenever a light's reach touches the view, its cube map is redrawn in all six faces, even when the camera can only see what one or two faces cover. The update should draw only the faces that a pixel in view, or that pixel's shadow taps, can actually read. A map that stops being updated must still hold all six faces so that later views stay correct. The debug cube-map view should still show whole maps.

At present, render(Scene*) clears the depth buffer and then draws the opaque casters into the whole cube map in one pass, using all six cm_matrices. The renderer's only culling is a per-light sphere-against-frustum plane test, and that test lives on the renderer side. So any light whose sphere passes the test pays for all six faces. In most views, most of those faces are never sampled.

I want a per-face decision. For each face I build the pyramid from the light through that face out to Renderer::lightRadius, using faceDirections, faceUps and their cross product. Five points make the hull, and I test it against a Frustum with a margin. The margin lets shadow taps that land slightly outside the view still find their face. A face whose pyramid misses the frustum cannot be read by any pixel in view. facesTouching returns a six-bit mask, and a light-less technique returns 0. render then takes a mask that defaults to allFaces, so existing callers are unchanged. It still clears all six faces, which leaves unselected faces meaning "nothing in the way". It passes the mask to the shader as faceMask, and the geometry stage probably still needs checking so it skips masked faces. I record facesHeld, masked to allFaces, or allFaces when there is no light. That lets the renderer redraw a partial map in full once updates stop.

The renderer needs a policy for each map: draw all faces until the map has contents, and draw all faces again when updates stop while the map is partial. The shadow cube-map debug view also gets all faces. For the margin I use roughly four texels at the far end of the face. A test should place cameras randomly around a light and sample points within its reach that are in view. Each sample's GL-selected face must be in the mask, and a fair number of views should leave faces out.